When the optimal-conditions job saves its proposed modes into the method, a fixed 100 s measuring time can come out as 99 s. A total shared across the modes lands just under whole seconds, and storing it chops the fraction. Each mode should keep the live time the operator asked for, to the nearest whole second.

In SaveConditionsToMethod, each condition's m_dTime goes straight through word() into m_nLiveTime. That conversion apparently truncates. A fixed total shared out over the modes can arrive as 99.999… rather than 100, so a single mode stores 99 where the dialog said 100. The fix is to round to the nearest second before the conversion, using std::round on Finite(c.m_dTime). Finite is there so a non-finite time never reaches rounding or the word cast. I round here, at the point of storage, rather than trying to make the sharing-out arithmetic come out exact. Floating-point division will always leave some slack, and what the method file holds is whole seconds anyway.

The device test should pin down three cases. 99.99999999 stores 100, 100.4 stays at 100, and 12.6 goes up to 13, which shows this is true rounding and not just a nudge past the epsilon. The optimal-job test should also check that every proposed mode in the reloaded method has a live time of 100.